The six pixel-format names (RGB, BGR, RGBA, BGRA, ABGR, ARGB) are spelled out twice, once in the image tool and once in the KDRI decoder. Each copy has its own fallback text. The image record library should own the one shared mapping, so the names cannot drift apart. Unknown values should be reported as having no name.

Today the image tool's format_name and the decoder's format_name each have a six-case switch over format_rgb through format_argb. Only the default differs: the tool returns "unknown" and the decoder returns "unknown format". The duplication is the problem. A new layout or a renamed one has to be edited in two places. I'll put one lookup next to image_has_alpha in the image record code. It returns a const char* for the six known values and null for anything else. Returning null rather than a fixed "unknown" string lets each caller keep its own fallback text, so the tool and decoder output probably stays as it is. Both local format_name helpers then become thin wrappers that supply their default when the lookup gives null.

The header comment should state the null contract. A test should check each of the six names exactly, and check that values outside the set give null, for example 0 and 200. I am not relying on the bit layout that image_has_alpha uses, so arbitrary bytes must not match by accident.